When a program sets the bit mode through the simulated FTDI device, whether via ftdi_set_bitmode or FT_SetBitMode, the simulator discards the pin mask and leaves no trace of the call in the capture log. Bit-mode requests, mask included, should appear in captures like the other settings, so traces show exactly what the host asked for.

Today ftdi_set_bitmode leaves its bitmask parameter unnamed and passes only mode to the board's SetBitMode. FT_SetBitMode does the same with its mask. The board stores bit_mode_ and resets the engine for MPSSE, but it never writes a capture note. So the capture log records event_char, error_char and latency_ms, yet says nothing about bit mode. I want the whole SET_BITMODE request to reach the board, so FtdiBoard::SetBitMode needs to take both mask and mode, and both entry points need to pass their argument through.

For the note I follow the other settings and log the control request's value, with mode in the high byte and mask in the low byte, as a "bitmode" CaptureNote. Mode 0x02 with mask 0x00 would then appear as "bitmode 0200". The header comment that lists the capture lines gets this entry too.

The mask should not drive pin directions. In MPSSE mode the engine's own commands set the directions, so the mask is logged but otherwise ignored. A test should check that the note text and byte order are right, and that MPSSE still resets the engine. Any other callers of SetBitMode probably need updating for the new signature.